Running more than one account shows several faults. Mail fetched for an account that is not on screen can end up in the wrong list, and removing one account disturbs the other one. When another client moves a message, it stays in the folder where it was first seen. A flag change that the server first refused can later be sent over a newer change. A server that is down at start-up is never tried again, and a server's connection limit reads like a wrong password. Each account should keep its own mail, the server's current state should win, and the app should recover by itself.

Today a fetch result seems to go to whichever mailbox model is shown. `apply_vanished`, `take_server_message` and `apply_server_flags` take no model at all, and `state->fetch_started` is told the role and custom folder but not the account. So a sync of the second account that finishes while the first is shown probably lands in the first one's list. I want every fetch result to reach the model of the account it was asked for. That means passing a `MailboxModel&` into those helpers and the account into `fetch_started`. Switching accounts should then show only that account's mail, and a star toggled there should go out as a `SyncFlags` for that account's config.

Removing an account currently leads to a fresh start-up of the one that remains. The existing late-results test expects the status "Syncing…" for that reason. I'd rather removing an account that is not shown leave the shown one exactly as it is: the mailbox revision unchanged, the same selection, no connect sent, and the status "Account removed". Removing the account that is shown should bring in the next account with the mail it already has, and send an Inbox fetch for it. The removal asks first, through the confirmation overlay, and answering no keeps both accounts. The late-results test changes to expect "Account removed".

For moves made by another client, the folder the server reports now has to win over the folder where the message was first seen. That holds for both the model and the document. One exception remains: while a move of ours is still on its way, our local decision stays. The single `replaying_flags_of` check becomes a per-kind `replaying(id, kind)`, so a pending move protects the folder while a pending flag change protects the flags.

Flag replays are retried independently at present, so an older refused change can reach the server after a newer one. When a replay is sent, I coalesce any waiting replay of the same kind for the same message and account (`same_change`). I also treat an in-flight one as superseded. If both fail, only the newer is retried. A change made while an older one waits for its retry replaces it. Once the newer one finishes, nothing else goes out and `replays_waiting` is empty.

A start-up against a server that is down currently gives up. I add a reconnect for the active account, run from `sync_at` next to `retry_due_replays`. It waits 1 s, then doubles the wait each time, capped at 60 s. Each attempt sends a connect and a fetch of the open folder. Nothing may go out half a second before an attempt is due. Failures are classified by kind rather than by wording, so a too-many-connections answer waits like a refused connection and never shows the authentication-failed status. Once the connect succeeds and the folder list arrives, the attempts stop for good. The same kind also lets watches back off to fewer than two.

The tests should pin down each of these behaviours with the loop clock passed explicitly. For reconnecting, they check the exact sequence 1, 2, 4, 8, 16, 32, 60, 60 and the final success. For replays, they check the single retried change carrying both read and starred, then the replacement that unstars. Removal checks the confirmation's address and the unchanged revision. The server-move test covers a vanished-then-archived message alongside our own pending move to Trash.